When an interface is added to a class module that is already very long, the add-in reads the whole module into a single copy, and then splits that copy into lines as well. This happens once to find existing procedures and again to check for an Implements line. Memory use reaches about twice the module's size. Checking for an existing Implements line should need only modest memory and still make few calls to the host.

Today HasImplementsLine asks for CountOfLines, returns false when the module is empty, and otherwise fetches every line in one module.Lines(1, count) call. It then walks SplitLineViews over that copy, trimming the first statement of each line and comparing the name after "Implements " with both the qualified and the bare class name, ignoring case. DeclaredProcedures no longer reads the module that way: it goes through ForEachLine by way of ForEachProcedure. The shared helper ForEachLine in declared_procedures reads a block of lines per host call, so host calls stay few and no full copy is ever held. I'll route this check through it too, so both readers share one way of going through the lines.

The callback can't break out of the loop, so I keep a found flag and return early once it is set. An empty module still yields false, because there are no lines to visit. A test should cover a match on each form of the name, a line that only starts with "Implements" but names another class, and a module longer than one block where the Implements line comes after the first block.